The grid export to GeoPackage writes cell geometry and quality measures only: dx, dy, orthogonality, corner deviation, aspect ratio, the two size ratios and folded. When survey (bathymetry) data has been loaded, the per-cell depths the program works out are nowhere in the export, so a GIS user cannot inspect or map them alongside the grid. With bathymetry loaded, each exported cell should also carry its depth, its bottom elevation and how that depth was found. If depths cannot be worked out for the grid, the export should refuse with a clear status message rather than write a file without them.

Today WriteGridGeoPackage first checks that the polygons are linked. It then sets up GDAL and calls WriteCells. WriteCells adds seven real fields and an integer "folded" field. It maps MeasureGrid results by (polygon, i, j) and writes one feature per cell. Nothing in it knows about bathymetry, even though the other output paths are gaining depths. DXDY.INP is moving from a hard-coded "1.0 -1.0" to real depth and elevation, and the quality report is gaining a depth section. The GeoPackage should match those outputs.

The depths come from CurrentDepths(), which returns a DepthField or null. The fields only make sense when bathymetrySources is non-empty. If there are no sources, the layer should look exactly as it does now, with no empty depth columns. If sources exist but CurrentDepths() fails, I'd rather not export at all than silently drop the columns. That is the same choice WriteDxdyInp makes, so a user never gets a file that quietly lacks depths. I check this in WriteGridGeoPackage, before GDAL opens anything, so no half-made file is left behind. The message "grid not exported: no depths for the grid (%s)" is filled from DepthProblem(). WriteCells repeats the guard and returns false, which keeps it correct if it is called some other way.

To keep WriteCells readable I put the field setup and the per-feature assignment into two small helpers. Those write depth and elevation as reals and depth_method as a string from DepthMethodName. Each cell's depth is indexed as depths->cells[k][j * ni + i], the same row-major layout DXDY.INP uses. I cast j to size_t before multiplying so the product does not overflow on large grids. Depth fields are set on every cell, whether or not it has a quality entry. Cells whose method is None still get written. Their method name should make that visible, but the name DepthMethodName gives for None still needs a look.

A test should load a known bathymetry and export. It should check the three extra fields and compare their values with DXDY.INP for the same cells. A second check is that without sources the schema is unchanged. A third is that with sources but no computable depths the export fails and no file is written.